Typing notes on the back of an open card is slow on a big deck: every keystroke makes the open card rebuild and repaint both faces, even though the notes show only in their own field. Notes typing needs to stay responsive. The open card's record must still carry the latest notes and every later change.

Today OpenCardOverlay::setCard stores the new card and then always refreshes the front and back faces and places them again. Each notes keystroke goes through the session's setNotes, and the overlay's card is then renewed. So on a 10,000-card deck every letter typed pays for a full face rebuild and repaint. The notes field already holds the typed text, so none of that work is needed. I will compare the incoming card with the current one with only its notes swapped in. If nothing else differs, I store the card and return early. Otherwise I refresh as before. I prefer this to skipping setCard for notes in the session: then the overlay's copy of the card would fall behind.

The test in OpenCardSession has to pin down both halves. After a notes edit, overlay()->card().notes holds the typed text. A later toggleKeep must still reach the overlay (kept is true) and must keep the notes. That shows the early return never freezes the card. A benchmark comparing the keystroke cost against a bare session would show the saving.